When an import in the import dialog finishes, whether it succeeds, is cancelled, or fails because the preferences file can't be saved, the result text appears in the summary label, but a screen reader user hears nothing. Focus stays on the Import button, away from the label. Each outcome should also be spoken to the screen reader, and focus should stay where it is.

Today runImport sets summary's text in three places. The first is when the progress dialog is cancelled ("Import cancelled; nothing was changed."). The second is when replaceRows fails for ListKind::Stations. The third is the final "Added %1, updated %2, kept %3, refused %4" line, after which importButton is disabled. A plain setText on a label that doesn't have focus isn't something Orca reads, so these results go unheard. I could move focus to the summary, but that pulls the user off the button, which the test expects to stay put. The station code already has an announceStatus helper in ui/station/Announce.h that sets a label's text and tells assistive technology about it. I'll include that header and send all three messages through ui::announceStatus(summary, …) so the wording stays the same.

I'll keep a short comment at the success case explaining why it is announced. The exchange window test should check that summary's text is unchanged and that the window's announced text equals it. I should probably also look at whether the cancel and save-failure paths deserve similar checks.